When a file's slot table does not fit the game version Torvane reads it as, the refusal says only that this is not a version Torvane can edit. The user must guess which --game-version to pass. This happens when set runs without a version on a 1.0.1 (NonDvd) file, or when show reads that file as 1.0.2 (NonDvd). The refusal should also say where a table Torvane can edit does stand, and which --game-version reads it.

Today foreignVersion builds its stderr message from the file name, the slot, its value and the "above the last map 10" remark. For set and factory it adds "nothing was written (--force writes anyway)". It never looks at where else a fitting table might be, so the old test only pinned "FILE: slot 1 (Europe) holds 204". I pass foreignVersion a list of the other versions whose own table position holds a table that fits. When the list is not empty, the message names them and suggests --game-version with the first. For the write commands I gather the list only after the refusal, reading only, with VersionsWithTable. I drop any version whose tablePosition equals the loaded position, because that spot was just refused. Show and check can probably use baza.FoundVersions(). That needs checking, to be sure it is filled by the time they report.

The tests should pin the whole message, newline included. The set case without a version should end with "a table Torvane can edit stands where 1.0.1-nondvd keeps it (--game-version 1.0.1-nondvd)", and the file must stay unchanged. I also add a show case that reads a 1.0.1 file as 1.0.2-nondvd. It still prints the full table, each slot holding 204 with "-", builds that expected stdout from LeagueSlots, and puts the hint on stderr with exit 3. With more than one version found, the wording becomes "keep" and not "keeps".